The simulated S7 PLC in the converter simulator answers only Setup Communication, Read Var and Write Var. It rejects any user-data request, including the module identification read (SZL-ID 0x0011) that clients use to identify the CPU. The simulator should answer that query with a plausible order number and version records, so clients that identify the CPU first can be tested against it.

Today `BuiltinS7::handle` checks the protocol id. It then requires `pdu[1]` to be a job, with parameter and data lengths that add up to the PDU size. Anything else gets an ack-data with the service error class, so a user-data PDU (type 0x07) never reaches a handler. I route type 0x07 to a separate `userData` method before the job checks. The user-data layout is different: the parameter block carries function group, subfunction and sequence number, not a function code. Folding it into the job parsing would tangle the two formats. Inside, I accept only an SZL read: parameter length 8, data length at least 8, lengths matching the size, method byte 0x12, request type 1, group 4 and subfunction 0x01. Every other user-data request still gets the same error ack as an unknown job.

For ID 0x0011 with index 0, I build three 28-byte records (indexes 1, 6, 7). Each holds a fixed 20-character order number and three version words. Any other ID or index gets error D4 01 and an item-no-object return code. The reply echoes the request's sequence number. A test should check that the reply length fields agree with the bytes sent. It should also check the unknown-ID path and that malformed user data still gets the error ack.